The editor test fixture only lets tests inspect the part being edited through the model it opens itself. Window-level tests create their own editor, so they cannot use the fixture's record and block helpers. Those helpers should reach the edited part whoever opened the editor.

Right now `rec()` in the fixture returns `editor->record()`, so it works only after `open()` has built a `BlockEditorModel`. The new window tests derive from `EditorFixture`, but they build a `BlockEditorWindow` directly, and that window owns its own model. In those tests `editor` stays null, and `rec()` and `block()` would dereference nothing. I could expose the window's model, but the tests only need the part's stored data. So it is simpler to track which part is being edited and read it straight from the machine with `m.part(current)`. That also checks what the editor actually wrote back, not what the model reports.

I'll add a `current` member that starts at -1. `open()` sets it, and window fixtures set it themselves before they build their window. Calling `rec()` before any part is chosen passes -1 to `m.part`, so tests must set `current` first. The existing model tests should behave the same, because `open()` keeps `current` in step with the part it opens.